When a window set to be centred is larger than the screen's area for windows, its title bar and menu bar end up above the top of the screen and out of reach. This happens on a 1024 x 600 netbook screen or with a large scale factor. Such a window should keep its top left corner inside the area. A window that fits should still be centred, and when it fits even with its frame it should never visibly jump after showing.

Today Window::Show centres a window with placement 1, 2 or 3 by moving it to the primary screen's availableGeometry centre minus half its size. When the size exceeds the area, that offset goes negative and the title bar goes off the top. It also centres on the client size alone, so before the window manager reports the frame, the window can reach past the bottom by the title bar's height. I will compute the corner as the area's corner plus max(0, half the leftover) on each axis, and include the frame margin when it is known. The area will be read through the screen module's area function, which I make public as AvailableScreenArea so that SetScreenAreaForTesting drives placement as well. Because the frame is often only known once the window is exposed, I will add a one-shot filter on the QWindow. On the first expose, it re-centres with the real frame, but only if the frame differs from the client size, the window still stands where Show put it (so a move by code or the user wins), and the frame does not fit the area. A fitting window is left alone, so it never jumps. When no screen exists, nothing is moved.

The test sets a 40,30 700x400 area and checks the frame's corner in three cases. A 200x100 window lands at 290,180 untouched. A 200x398 window fits only without its 2-pixel frame and is re-centred to 288,30. A 786x546 window pins to 40,30. The test then restores the real area.